Splitting a directory entry into its name and address forces every caller to declare two scratch strings and pass them in by reference. Most callers throw the returned flag away. I want each caller to get the name, the address and the entry/not-entry answer as one value it can use inline, with the same results as today.

Today splitEntry takes the text plus two QString references. It clears both, cuts the blanks from the text, and returns false when the text is empty or has no kEntrySeparator. Otherwise it fills name and address and cuts their blanks. Callers such as RosterIndex::catchUp, ListAddresses::addressAt and ReachabilityTips::textFor want only the address, yet each declares a throwaway name. addressAt even cuts the spaces of the address a second time, which splitEntry already does. An out-parameter pair also leaves it unclear whether the outputs are reset on failure. So I return one aggregate of name, address and isEntry, with defaults that mean "no entry, both parts empty". Callers can then write splitEntry(line).address or use a structured binding, and the result is marked nodiscard.

I can fold the empty-text check into the search: when the text is empty, the index is -1 and the function returns the defaulted value. The other case, text with no separator, gives the same defaults. A split still happens only at the first separator. editEntry ignores isEntry. deleteEntry still tests whether either part is non-empty. Every call site has to change. The test should check that isEntry, name and address match the expected values for each case, including blank-only text and text with no separator.